The scan test suites have grown several small tests that repeat the setup of their neighbours. Some also pay a full quarter-second wait each. I want them folded into the tests that already build the same objects, so the suites read more tightly and run a little faster. Every behaviour that still matters, such as a null frame not being appended to a surface, must stay covered.

In the ScanFrame/ScanSurface tests, NullFrameIsNotAppended builds its own surface. It appends nullptr, checks getFrameCount() is 0, appends one frame with a line, completes, and checks that getFrame(0) is non-null and getFrame(1) throws EScanSurfaceRangeException. CompleteSurfaceRefusesIndexesPastTheEnd already appends real frames, completes, and probes past the end. If I start that test with appendFrame(nullptr), a null that wrongly got appended would shift every index, and the later range and content checks would probably catch it. I still need to confirm that the rest of that test asserts on positions or the count strongly enough to make this true, because the explicit zero-count check goes away. DataStateGoesThroughTheSyncObject sets the state through getSyncObject() and reads it back through getDataState(). Before I drop it, I need to check whether that route is exercised elsewhere.

The same cleanup applies to the sync tests. The "notify with no waiter is not kept" case already waits the quarter second. It can be a single notifyChange() call placed before the timed wait in the timeout test, which saves one wait. The filter test repeats a try/catch for each error; a small templated helper that returns the description lets each case be a single assertion.